When tvk_check_create is given a check_path equal to the encrypted file's own path, it goes ahead and writes the check file there, replacing the data it was meant to vouch for (with TVK_OVERWRITE). Such a call should be refused with TVK_ERROR_INVALID_PARAMETERS and leave the encrypted file untouched.

CreateCheckFile opens the encrypted file, then passes CheckPathFor(path, check_path) straight to OutputPair::Open as the data name, with no check_path of its own. So even once OutputPair::Open learns to reject identical data and check names, that guard never fires here, because only one name reaches it. With TVK_OVERWRITE and a check_path equal to path, the temporary-then-rename write would put the check file where the encrypted file was. I want to compute the check name once into a std::string, compare it with path, and return NPT_ERROR_INVALID_PARAMETERS before opening anything. Then I reuse that string for the Open call instead of calling CheckPathFor a second time.

The comparison is a plain string equality. Other spellings of the same file, such as "./enc" or a link, are not caught. When check_path is null, the ".tvkcheck" suffix makes equality impossible. The header comment for tvk_check_create should state the refusal. A test should call tvk_check_create with the same path twice and TVK_OVERWRITE, and expect the invalid-parameters result.